The processor source does not follow the project's formatting conventions. Constructor initializer lists use trailing commas with continuation lines aligned under the first member. Lambda bodies open their brace on a line of their own. Other files that change along with this one are being reformatted to the same rules: leading-comma initializer lists, lambda braces on the same line as the capture or parameter list, unindented anonymous-namespace contents and single-space trailing comments. This file should match them so the codebase reads consistently and an automated formatter leaves it untouched. Behaviour must not change in any way.

Right now the VeltroChordsProcessor constructor lists its initializers with trailing commas. Each entry is aligned under the ProcessorBase call: wrapperTypeName, state, namer, voiceLeader, router, engine, bendRangeParameter and hostManager. The namer's callback lambda opens its brace on the line after the capture. The same Allman-style lambda braces appear in the setStateChangeReport callback, in the callAsync lambda that defers setStateInformation through the weak aliveToken, and in the two local helpers in isBusesLayoutSupported, stereoOrDisabled and total. None of this is wrong; it just disagrees with the style the neighbouring files are moving to.

The need comes from the formatting rules being applied across the project. ProcessorState's constructor moves to leading commas. Its callAsync lambda in postEditorRefresh puts the brace on the capture line. The benchmark and state files drop the indentation inside anonymous namespaces and collapse the padded trailing comments. If this file is left alone it becomes the odd one out, and the next formatter run would rewrite it anyway, mixing noise into a real change. So I reformat it now, in the same sweep.

I keep this purely to whitespace and comma placement. I don't reorder the initializer list, even though the order on screen is not the declaration order. hostManager is passed by address to state and referenced inside namer's lambda but initialized last in the list. Reordering would be a semantic question about member declaration order and lifetime, and it doesn't belong in a formatting pass. The comment inside the namer lambda about restoringState stays where it is, and so do the comments in the constructor body.

The edge cases are all about not changing tokens. The namer lambda ends with the closing brace, then the parenthesis of namer's initializer. With leading commas the next line begins with the comma before voiceLeader, so I have to make sure no comma is lost or doubled at that junction. The captures also stay untouched: token and copy in callAsync, this in the others, and the empty capture in stereoOrDisabled and total. Any header or other source still in the old style probably needs the same treatment, and that still needs a look.

No new test is meant to come with this. The existing build and test suite, including the processBlock benchmark that constructs VeltroChordsProcessor, should behave identically. The useful check is that the compiled output is unchanged and that running the formatter over the file afterwards produces no further edits.